Ctrl+Space completion on a bare name gets slow when very many names are in scope, since a large project can put tens of thousands there. Each name is converted more than once, and all of them are upper-cased just so the few fixed Pascal words the editor already offers are not listed twice. I want the list built with much less work per name. The result must not change. Names still come before the fixed words, and a name that matches a fixed word (ignoring letter case) appears once, as declared. Non-ASCII names such as Größe still appear. Member and parameter lists still replace the editor's words.

Today the lambda in TCompletionGlue::CompletionGetList handles each entry in three steps. It converts the entry with Utf8, replaces blanks with TConst::SPACE_REPLACE, and replaces the bug string with the fix. It then appends FToken + text, which allocates again even when FToken is empty. For a bare name, it then walks entries a second time, converting and upper-casing every one into a names set. The only use of that set is to drop words in AList that a name already covers. So every name in scope is decoded twice and upper-cased once, and almost all of those upper-cased strings are never compared against anything useful.

I want to turn the lookup around. The words in AList are few, so I put them in a set, upper-cased, and note the longest one. Upper-casing never shortens a text, so a name longer than that word cannot equal any word, and I can skip it without upper-casing it. The remaining names I check against the word set, and the ones that hit go into a small named set. I then append AList words only if they are not in named. That is the same filtering as before, because names ∩ words decides it either way. I decide whether the list replaces the editor's words (FParamList or a dot in context) up front, so the word set is only built when it is needed.

Most entries are plain ASCII. For those I can build the final QString in one allocation: the token first, then each byte widened, with blanks mapped to SPACE_REPLACE. The short-name check can then upper-case into one reused buffer. This fast path has to be skipped for any entry with a non-ASCII byte, and for any entry containing TConst::AST_STRING_BUG, because that replacement still goes through the general path. The general path keeps the old Utf8, replace and replace steps, and adds the length-gated toUpper. It also skips the concatenation when FToken is empty. Reserving the list up front avoids regrowth.

A test should open a unit that declares a procedure FINAL, which collides with a fixed word, and a variable Größe. It should invoke completion on an empty line in a body and check three things: FINAL appears exactly once, the fixed word's own spelling "Final" is absent, and Größe is present and comes before "Begin". That covers the dedupe on the ASCII path, the non-ASCII fallback, and the ordering of names before words.